Two small inefficiencies sit in the test-support helpers. TScratchFolder::WriteFile builds its returned path as a const local, so the string is copied on return rather than moved. RunTool's argv vector grows by repeated reallocation. Both should avoid the needless copying.

In WriteFile the local path is declared const std::string. The function probably returns it by value, and a const local cannot be moved from. The compiler may still elide the copy through NRVO, but where it does not, the fallback is a copy instead of a move. Dropping the const costs nothing, since path is only read after it is built. I am keeping the rest of WriteFile as it is.

In RunTool, argv gets one pointer per argument. It probably also gets a trailing null terminator for posix_spawn, which I still need to confirm further down. Reserving arguments.size() + 1 up front covers that final slot, so the vector allocates once. Behaviour does not change in either spot. Existing tests that write scratch files and spawn tools should pass unchanged. At most, I could add a check that the returned path names the written file.